The tests, fuzzers and benchmarks all drive the engine through tAutoVoiceHolder directly, so they are tied to that class's public surface. Test code needs its own holder type that these harnesses share, so that the production holder can change without every test file changing with it. The existing behaviour of every test must stay exactly the same.

This CLDR comparison suite keeps one static engine for the whole suite. SetUpTestSuite allocates it with new and loads "Common Scenario.snr" from the examples directory. The suite uses only LoadScenario here, and probably SelectLanguage and composition calls further down. The other harnesses reach deeper into tAutoVoiceHolder: member pointers to MacroNumber, MacroCurrency and the other macro handlers, SetObserver, Store, and LoadScenario. Because of this, the production class cannot drop or hide any of those members without breaking tests. I want one test-side holder, tTestVoiceHolder, declared in a new header scnEngineTesting.h, and every harness should use it.

For this file the work is mechanical. I include the header and change the static pointer's declaration, its definition and the new expression. The simplest shape for tTestVoiceHolder is probably a thin subclass of, or alias for, tAutoVoiceHolder that re-exposes what tests need, so the behaviour does not change. I still need to check that the Macro* member pointers work through it and that helpers like LoadEngineFromText now return the new type. The existing comparisons against ICU, with mismatches_ at zero, are the test that pins down that nothing has changed.